While a run is in progress, the progress bar only shows an indeterminate busy animation, so users cannot tell how far the current module has got. It should show real progress for the module being posted, using the position the run reports. A finished run should still show full or empty as before.

Today setRunning puts edtProgress_ into busy mode with a range of 0 to 0 for the whole run. runPumped ignores the int it receives and only refreshes progressModel_ and the process page, so the bar never moves. The comment there says the run does not report how far a module goes. That is probably no longer true, since the grid rows now carry a progressMaximum. So on each pump I can look for the first row that has a non-negative progressMaximum and is not yet processed. That row is the module being posted. I size the bar to it and set the pumped position.

I clamp the maximum to at least 1 so the range never falls back to busy mode. I clamp the value to the maximum, and I leave it alone when position is negative. When the run starts, the bar should be at 0 of 1, not busy. After the run, the existing rowCount check still sets 1 or 0. Rows with a negative maximum are skipped, so when no unprocessed row has a non-negative maximum the bar simply holds its last state. I still need to check where the pumped position comes from and whether progressMaximum is filled in before pumping starts. A test should check that the range follows the active row, that the value is clamped, and that a negative position leaves the value unchanged.